Numeric settings in the gateway's INI file are accepted silently when they are wrong. A value like "5 messages" or "lots" turns into some number, and nothing in the log says so. An out-of-range value such as loops=-3 or fileTimeout=70000 is quietly clamped. An administrator reading the log cannot tell that a setting was misread or overridden. Every numeric key in the [trasvik] section should warn when its text is not a plain number and should name the value actually used. Out-of-range values for loops and fileTimeout should log the same kind of "forcing to" warning the other keys already give.

In init(), every numeric key goes through iniInteger: sleeptime, ncollect, switchafter, retryonerror, admin_mail_only, loops, fileTimeout and RecvDNinfo. That call simply returns a number, or the fallback. It never reports that the text was something else. Some keys already warn when forced, for example sleeptime=0 and retryonerror<1 through GATEWAY_WARNING. Others, like loops<0 and fileTimeout above 60000, are clamped in place with no record at all. The result is inconsistent: garbage text is invisible, and range fixes are visible for some keys but not others.

I don't want to repeat a validation check at every call site. I'll use iniNumber for keys that hold nothing but a number. It accepts a whole decimal or "0x" hexadecimal value within int's range. Anything else logs "Wrong [section]:key value "text", using N", where N is the leading number if there is one and otherwise the fallback. I'll also use warnForced, which logs "Wrong [section]:key=value, forcing to forced", for range fixes. I'm keeping the existing sleeptime and retryonerror messages as they are, because tests already match their "init(): wrong …" wording. Only loops and fileTimeout gain warnForced.

fileTimeout needs care. The value 0 conventionally means "as little as possible", so mapping 0 to 1 must stay silent. I'll read the raw value into a local, compute the clamped value as before (0 becomes 1, anything that exceeds 60000 when read unsigned becomes 60000), and warn only when the raw value is nonzero and differs from the result. Because of the unsigned comparison, a negative timeout still goes to 60000 and now gets a warning. loops below 0 is forced to 0 with a warning. The same pattern belongs in other readers of these settings: reconnect_tries and reconnect_timeout in the session code, the firm and compatibility_option keys in rules, and maxattachmentsize, where a negative value would otherwise cast to roughly 4 GiB.

Tests should cover several cases. loops=-3 should yield exactly one "Wrong [trasvik]:loops=-3, forcing to 0". fileTimeout=70000 should yield "forcing to 60000". ncollect="5 messages" should warn and use 5, and switchafter="lots" should warn and use 2147483647. loops="0x10" should parse as 16 and produce no warning starting with "Wrong [trasvik]:loops".